The benchmark sizes its weight arena by building a throwaway matrix view and rounding its tile bytes by hand. That copies the library's sizing logic and can drift from how matrices are really allocated. The benchmark should ask the library for the arena size of a quantized matrix with these dimensions.

Today matrixBytes fills in a default llm::MatrixView with cols, groupSize and bits, multiplies tileBytes() by the tile count, and passes the result through WeightArena::roundedSize. That repeats how a quantized matrix's footprint is worked out, and it depends on MatrixView's other defaults being harmless. If the layout or the rounding ever changes in the library, the benchmark would reserve the wrong amount without complaint. I'm switching to QuantizedMatrix::arenaBytes, giving it rows as tiles * llm::tileRows along with cols, bits and groupSize, and adding the QuantizedMatrix.h include. I'm not keeping a local helper, because arenaBytes is probably what the library's own allocation goes through, so the benchmark stays in step with it.

I still need to check two things: that the argument order in arenaBytes matches, and that its rounding agrees with roundedSize of the summed tile bytes, so that whole tiles give the same size as before. A check that matrixBytes(n) equals the old computation for a few tile counts would pin that down.